The editor load benchmark only measures steady CPU use: the whole program and the audio thread, with or without the editor. Pressing F11 to go full screen feels slow, and nothing tells us how slow, or which part of the time goes where. I want the benchmark to press F11 in the open editor a few times and report, for each press, how long it takes from the key press until the full-screen window has painted its first pixels. Then work on the full-screen path can be judged against numbers and not impressions.

Today the tool builds the processor, starts its own audio thread that processes blocks of 512 at 48 kHz, paced by a clock, and optionally puts the editor on the desktop. After a warm-up it reports CPU percentages. Its options are --no-editor, --silent and a number of seconds. Nothing in it drives the editor itself. So the lag between F11 and the full-screen window appearing can't be measured here. That lag is what I want numbers for while I rework image drawing in the main view and the EQ display.

I'll add a --full-screen option. When the editor exists and is a ZOLTAudioProcessorEditor, the tool runs a message loop that presses F11 five times. After the loop ends, it stops the audio thread, deletes the editor properly and returns, skipping the CPU measurement entirely. If the cast fails, the loop never runs and the tool just shuts down. I set running to false and join the audio thread in that case too, so it doesn't leak.

To press the key I call editor.keyPressed with an F11 KeyPress directly. That goes through the editor's own handling without having to fake input through the window system. I need the resulting window, so this relies on the editor exposing getFullScreenWindow() and the window exposing getView(). I still have to check that those accessors exist or add them. If the press yields no window, the tool prints that and stops the loop rather than hanging.

The hard part is knowing when "first pixels" happen. There is no paint-finished callback, so I use a tiny component that records the hi-res time of its first paint. Children paint after their parent's own paint, so:

- one probe added to the view last marks the end of the view's paint;
- one inserted at index 0 of the view marks the point just after the view's background;
- one at index 0 of the window itself marks the window's start.

Each probe is 1×1, ignores the mouse and sits in a corner. That way it doesn't alter what gets drawn or which regions get repainted much. I also time the keyPressed call alone, as "window built". That separates construction cost from paint cost, which is exactly the split I need to decide where to optimise.

A 1 ms timer polls for the last probe's paint, giving up after 5000 ms so a window that never paints still produces a line of output. Then it prints the four figures. It waits a second so the window can render sharp, resets the probes, presses F11 again to leave full screen, and waits another second before the next press. The probes must be destroyed before leaving full screen, while the view still exists, so they don't dangle. The first press comes after a warm-up delay, so the editor has settled and the audio is running.

This is a diagnostic tool, so there's no unit test for it. The checks are practical: every press prints a line, the times are ordered window ≤ background ≤ first pixels, and the process exits cleanly with the audio thread joined. A probe that never painted reads 0, so its figure comes out negative. A negative number in the output therefore flags a stalled paint.